The zip-request tests have grown uneven. Some assertions stray from what each test is named for, some headers are included but not needed, and several tests build things by hand that shared helpers already give. The custom-zip test only checks that a file exists, and it waits for its full timeout when the request ends any way other than Finished. The preset-password test tracks its dialogs in two separate ways. I want these tests leaner and consistent: each one should check what its name says, in the shared style, with failures that are clear and fast. None of the behaviour they cover should be lost.

The tests already share the `Outcome` and `item` helpers, `ModalDriver` and `ArchiveReader`, but not every test uses them. `wholeCustomZip` builds its own URL with `QUrl::fromLocalFile`. It also keeps its own `ended` and `archive` variables, and sets `ended` only when the outcome is `Finished`. If the request is cancelled or fails, the wait times out after 10000 ms with no hint of what actually happened. It also checks only that the archive exists. I will move it onto `Outcome`, `outcome.recorder()` and `item(u"notes.txt"_s)`. Probably the recorder marks `ended` for any outcome, so after the wait I compare the outcome to `Finished` on its own line. I also compare the archive's entries through `ArchiveReader::listEntries`, which is a stronger check than existence. The check on `lastUsedAskForDestinationType` stays.

In `presetPasswordChecks`, the first step stores the class name in one `QString` and the second step collects class names in a `QStringList`. I will give both steps one `dialogs` list and one `record` lambda. The second step's cancel handler then calls `record` and presses Escape. The last comparison must then expect both entries in order: `SetSavedPasswordWindowController` followed by `EnterPasswordWindowController`. That is as strict as before, because it still proves the cancelled step opened only the one dialog after the first. The check that `remainingSteps()` is still 1 keeps proving that nothing further appeared.

Some assertions are incidental to what their test is named for. In `decisionTable`, the checks on `pathToLastZipCreated` and `canRevealLastZipCreated` are about tracking the last zip, not about the password and destination table. `longJobsShowStackedWindowsAndCancel` still compares `pathToLastZipCreated` against the earlier archive, so part of that behaviour stays pinned. `canRevealLastZipCreated` is a different matter: I still need to check whether another test covers it before I drop that check. The `progressWindows().isEmpty()` checks at the end of the cancel test and the long-jobs test go as well. The long-jobs test keeps its check that `determineBestProgressWindowLocation()` is back at (200, 100), which still says something about the window stack after cancelling.

Smaller tidying comes with this. Where an `ArchiveReader` is used for a single extract, I will use a temporary instead of a named local. In the test about the slow keyring, `clock.start(20)` replaces the separate `setInterval` call. I will also drop the early `presetPassword()` comparison, since that test is about the GUI thread staying free while the keyring is slow, not about storing the password.

The includes of `DestinationAlongsideSource`, `DestinationDesktop` and `<QDir>` can go. I still need to confirm by building, because `QDir` is still used in the cancel test's empty-desktop check. I expect it comes in through the other headers, but the build has to show that. `Destination::DestinationTypeDesktop` is still referenced, so the header that defines it must still come in through another include.

What the tests must keep pinning: the decision table still checks the archive path, whether the archive opens without a password, and its exact entries. The cancel test still checks the `Cancelled` outcome and the empty desktop. The preset-password test now checks the full, ordered sequence of dialogs. The custom-zip test checks the outcome, the path and the entries. Every test should still pass against the current controller.